The crafted-file support for the repair tests and benches has only one kind of orphan index page. Those leaves give distinct row ids, so every entry names a different row. A file whose unreached index leaves all repeat the same row ids, with each row witnessed by an entry on every leaf, cannot be made. The repair's cost on that shape needs measuring and bounding: its time should grow no faster than the file's size, and its memory should stay bounded. The helper that writes these files should also store two-byte integers compactly, the way the real format does.

Today WriteOrphanIndexPages fills the pages past the file's own page count with index leaves for the first table's smallest index. It keeps one rowid counter running across all leaves, so row ids never repeat, and it returns that counter as the count of entries. I want a second shape where every leaf starts again from the same ids. With that shape, a reader that gathers witnesses per row would pile up one entry per leaf for every row it is told of.

The simplest way is to move the body into a private OrphanIndexLeaves that takes a sameIds flag and resets rowid to 0 at the top of each leaf. WriteOrphanIndexPages and the new WriteOrphanLeavesOfSameRows then become thin wrappers. Because rowid can now be reset, it can no longer serve as the entry count. I need a separate written counter, incremented once for each cell actually kept, and the function returns that instead. The existing function's result stays the same, since without resets the two counters move together.

The ids run from 1 upward and most of them need two bytes. Record currently jumps from a one-byte integer straight to four bytes, which wastes space and makes the leaves less dense than a real file's. I'll add the serial type 2 case for values in -32768 to 32767, written big-endian as high byte then low byte. The header comment and the declaration also need a note on the new shape. The bench gets a group of 8, 16 and 33 MB files whose times are compared for growth. The test helper gets a heap-only memory limit, probably so the repair's data can be bounded on this file. A test should check that entries are counted correctly when ids repeat, and that repairs of this shape stay within memory.